When the long-running exiftool session dies partway through a run, the pieces whose tag copies were batched together can silently lose their metadata copy or their backup deletion. Nothing retries them, so some outputs end up without the original's tags, or with leftover backups beside them. Every piece handed to the runner should still get both its tag copy and its backup deletion, even if the session exits in the middle of a batch. After the run the runner should report that no session is left. This needs a regression test that simulates a session dying midway.

The runner keeps a `-stay_open` exiftool session and sends it commands terminated by `-execute`. The batching test already shows that later tag copies are grouped, since it checks that there are fewer copy commands than pieces and that some copy holds at least two. Each queued piece therefore depends on one batched command succeeding. If the session exits before answering, the runner probably treats the batch as failed or waits on a dead pipe. Either way the grouped pieces never get their `-tagsFromFile` copy, and their `-delete_original!` cleanup may be skipped as well. I want the runner to notice that the session is gone and still carry out every outstanding command. That can mean a fresh session or a one-shot invocation, and I still need to settle which the runner does in that case.

To test this, the fake tool `installRewritingTool` needs a way to die on demand. I'm adding a `commandsBeforeDying` parameter that defaults to 0, meaning never die, so existing callers keep their behaviour. Inside the stay_open loop the script counts each `-execute` line. When the count goes past the limit, it exits with status 3 before acting or printing `{ready}`. That matches a real crash: the command is sent but never answered and never takes effect. It also never reaches the command log, because logging happens in `act`.

The script currently exits with status 1 when it is not started with `-stay_open`. If the runner falls back to a plain invocation after a session death, that fallback would fail against this fake, and the test could not tell a correct fallback from a missing one. The fake should instead run `act "$@"` and exit 0 when called without `-stay_open`, so one-shot calls are recorded like session commands. The `@DIE@` placeholder is substituted the same way as `@LOG@`. When it is 0, the guard `[ @DIE@ -gt 0 ]` short-circuits.

The new test uses 8 pieces, each getting a tag copy through `runAndWaitWithProgress` and then a backup delete through `runAndWait`, followed by `finish()`. I chose 6 as the limit so the session dies on the second batch's copy. That leaves queued, batched pieces in flight at the moment of death, which is the case I care about. Dying on the very first command would mostly exercise startup failure instead.

For the assertions I collect, from every recorded command, the set of pieces named by a `-tagsFromFile` command and the set named by a `-delete_original!` command. Both sets must equal the full set of pieces, which is why `QSet` is now included. Using sets means a retry that repeats a piece does not fail the test, which is right because rewriting a piece twice is harmless. What matters is that nothing is missing. I also check that `sessionProcessId()` is 0 after `finish()`, so no session is left behind, whether or not a replacement session was started.

On the runner side, the exit has to be detected while a batch is pending. Pieces whose commands were sent but never acknowledged must be treated as not done, and the progress bar still has to advance for them. The runner code handling batches and session exits still needs a look to see where a dead session is currently reported and dropped. The comment on `installRewritingTool` also changes from a session tool to a general tool, because it now handles both modes.